Three places in the dialogs code build a file picker by hand: the sound-file chooser in the options dialog, plus the export and open pickers in the data-exchange dialog. Each one repeats the same setup of request, filter, owner and default name. The copies can drift apart. A filter label could stop matching its patterns, or a save dialog could miss its default name. Make these pickers share one consistent behaviour. The visible behaviour must stay the same: the same filters, labels and default names as now.

Right now each caller creates a gui::file_request, sets req.filters to a single gui::file_filter, sets req.owner to _dlg.handle(), and calls gui::choose_file. In every case the filter's display name is just the patterns joined with ";": "*.mp3;*.wav" for the sound chooser and "*.wdx" for the data-exchange pickers. The export path in do_export also sets req.save = true and req.name = "*.wdx", so the save dialog opens with the pattern as its name. The open pickers leave save and name alone. The duplication is the real issue. Nothing ties the label to the patterns except care at each call site.

I plan to put a small free helper beside file_address. It takes the save flag, the list of patterns and the owner window handle. It builds the name by joining the patterns with ";", using one filter. It sets req.name to the first pattern only when saving. Then it returns choose_file's optional result. Deriving the label from the patterns removes the chance of a mismatch. Using the first pattern as the save name reproduces today's "*.wdx" exactly. I am not moving this into the gui layer as a general API. The "label is the joined patterns" rule belongs to these dialogs, and other users of file_request are out of scope here.

Edge cases: patterns.front() assumes a non-empty list. Every caller passes at least one pattern, but it is worth keeping that in mind. Extension handling after export, where an empty extension is fixed up, stays in do_export. A test should check that each picker's request has the same filter name, patterns, save flag and default name as before, especially "*.mp3;*.wav" and the save-only "*.wdx" name.